The serve command cannot start with a drawing already open. The play command has the same gap. Users want to pass a drawing file on the command line so the host starts with it loaded. They also want the web page to be able to upload a drawing and download the current one. Uploaded drawings must stay on disk after the session ends, so a scenario the page saved can open them again later.

Today Serve builds a WebSession from the host alone and has no place to put files the page sends. Neither the serve command nor the play command can open a drawing at startup. The session is gaining OpenDrawing, which checks the uploaded text with ParseDrawingFile. It writes accepted text to a numbered file under a folder, then plays `open "FILE"` through Act, so the recorded scenario names a real path. The session's constructor now needs that folder, so Serve has to supply one. I pick a folder under the system temp directory named with "ortaq-host-" plus the process id. Hosts running at the same time then never share a folder, and nothing removes it at exit, so the files outlive the session as intended. A fixed folder or the working directory would mix uploads from concurrent hosts.

For the startup drawing I reuse shared helpers, AddOpenOption and OpenDrawingAtStart, in both serve and play so the two commands behave alike. In serve the drawing is opened after the host and page load succeed. If it fails, serve exits with kExitFailure before binding the port. Tests should pin down three things. A bad --open file makes serve exit with failure. A good one is already open when the page first loads. An upload lands in the pid-named temp folder, and that folder still exists after serve exits.